The dialog exports build constant and variable names straight from each control's or variable's name. So a control called Left, OK or Cancel, a reserved word, or two names that become equal once characters are dropped or case is ignored, can produce clashing or broken code. Every export should still run, and each control should get one distinct constant with its own id.

Right now each exporter builds a control's name on its own with MakeControlName from kControlsPrefix and constName. Offsets and values go through CNameTools(...).GetVariableName(), and a $-prefixed label is emitted as its raw identifier. None of these calls knows about the names the export itself defines, such as kOK, kCancel and the alignment constants, or about words the target predeclares, or about the other controls. A stateless helper cannot fix that, because deciding that a name is taken requires seeing the whole layout. So I want one table, built from the traverser and the layout, that every exporter asks through Control, Value and Variable. That way the creation code, the handler, the relations and the texts all use the same resolved name. The KVFC exporter builds it before making its header and source lines.

The cases to cover are names that differ only in case, non-ASCII names, names like "a-b" next to "ab", and odd variable names. The new script-run test checks that each constant appears only once, ignoring case, and that each control keeps its own id. In the existing KVFC test the left control is called Left, which probably now clashes with an alignment constant and would be renamed. That test is about the 12605 constant and the custom string numbering, not about collisions, so I am renaming the control to Side to keep the two concerns apart.